Copying a Kampelorivandra database between SQLite and PostgreSQL carries over the record tables but leaves the history table, Kampelorivandra_hist, behind. Someone who moves a database to a server, or back to a file, loses the record of past changes. The copy should bring the history rows across as well, in change order. When the source has no history table, the copy should go ahead exactly as it does today.

Right now SqliteSource::next steps the prepared statement and fills a CopyRecord from a fixed loop over four columns. It then increments read_. That four-column read is tied to the record tables, but history rows have a different width, set by kHistoryColumns. So I'll move the stepping and the cell conversion into a nextRow that takes a pointer and a column count. next then calls it with the CopyRecord and keeps the read_ increment for itself, so history rows don't inflate the record count. I prefer this to writing a second copy of the type switch, because the integer, float, text and blob handling has to stay identical for both kinds of row. PostgresSource gets the same split, so the two sources stay parallel.

openHistory first checks sqlite_master for the table and returns false if it is missing. Older files without history must still copy cleanly. If the table exists, it sets table_, builds a SELECT with the names from kHistoryColumns each passed through quoted(), orders by Change, and prepares the statement into rows_. Any prepare error goes through fail. nextHistory resets rows_ once the rows run out, so the statement is released before the sink finishes.

Tests should check three things: that a file with history round-trips every row and column in Change order, that a file without the table still copies with openHistory returning false, and that the read count covers only table records.